The per-photo log lines built by PhotoLine print the photo's file name, and for failures the error text, exactly as they are. A file name with a line break, tab, escape or other control character splits a log line in two or garbles the terminal. Such characters should show up visibly escaped instead, so that every photo's report stays on one readable line.

Right now PhotoLine joins report.source straight into the Dutch messages for converted, failed and non-photo outcomes. The Failed case also appends report.error in parentheses. Linux file names may hold any byte except '/' and NUL, so a name containing '\n' or ESC goes raw into the output. A single report then spans two lines, or sends terminal escapes. The fix belongs where the line is built, so I'll add a small helper in an anonymous namespace that escapes the text. Every byte from 0x20 upward, except 0x7F, passes through unchanged, so UTF-8 multibyte names stay readable. Newline, carriage return and tab become \n, \r and \t. Any other control byte, and DEL, becomes \x followed by two lowercase hex digits. The cast to unsigned char matters here, because high bytes would compare as negative on a signed-char platform.

I'll escape source once at the top of the switch and reuse it. The error text could carry the name too, so it gets escaped as well. The SkippedExisting branch probably still needs a look to see whether it prints the name. Tests should pin down a name with '\n', one with '\t', one with ESC appearing as \x1b, DEL as \x7f, and a UTF-8 name passing through unchanged.